If a folder removal is started in one Lens visit or on another screen and is still running in the background, a newly opened map view does not show that folder as busy. It looks free, so the user may try to act on it again. Any view should mark an item busy while a background removal holds it, wherever that removal began.

Right now LensState::isBusy only looks at m_busy, the folders this state's own removal moves. It walks up parentFolder from the path and reports a hit. A state made afresh, such as a new MapView after leaving and coming back, starts with an empty m_busy. So a removal still running in AppModel's background from an earlier visit or another screen goes unseen. I don't want the state to own or copy the app's bookkeeping. Instead I'm giving it an optional predicate, set through a setter and stored as m_heldElsewhere. isBusy checks it first and returns true on a hit. Only after that does it do the m_busy walk, which still returns false when m_busy is empty. If the predicate is unset, nothing changes.

removing() stays tied to m_busy, so a removal elsewhere does not block this state from beginning its own. That may need a look. MapView wires the predicate to AppModel::isBeingRemoved and refreshes on removingChanged so marks appear and clear. A test should cover a path held elsewhere, a descendant of it if the app side matches folders holding it, and the unset case.